When the settings file holds a number outside its allowed range, loading handles it badly. Some fields silently become 3 whatever they mean, and others give no sign that anything happened. A user whose star mask size, guiding hysteresis or COM port index came back wrong has no idea why. An out-of-range value should load as that field's normal default. The load should then show a single warning naming every field it reset, in file order. This should also happen when the load later ends early by rewriting or failing. Values within range should load silently, as before.

Today `decodeField` reads an Int16 and checks it against `[low, high]` when the field has a range rule. Under `RangeRule::Rewrite` it returns `Outcome::Rewrite`, and `loadSettings` ends the load by saving the record that is in memory. Under `ReplaceWith3` it stores the literal 3, whatever the field means, and says nothing. So a bad star mask size or drift threshold turns into 3, which may not even be a sensible value for that field. Some fields, such as the serial route or the AO COM port index, are really picks from a small set, and a plain low/high pair cannot describe them properly.

I want a `Reset` rule in place of `ReplaceWith3`. An out-of-range value takes the field's default, read from a default-constructed `SettingsRecord`, and the field's name is collected for a warning. The value that was in memory before the load should not be kept. It could be stale from an earlier session, while the default is the same every time, so the file behaves the same no matter what ran before. I also considered giving every ranged field the `Rewrite` rule. That ends the load at the first bad field and drops everything after it, which is worse than fixing one field and going on. I'll add an optional `choices` span to `SettingsField` and an `inRange` helper that checks the span when it is present and `[low, high]` otherwise, so the decoder only asks one question. A field without a range rule is always in range.

In `loadSettings` I'll gather the names into one string and show a single box: the range warning followed by each name on its own line, with an empty caption. One box is better than a box per field. The box has to appear however the load ends, whether by reaching the end, a short read returning `Failed`, a `Fail` outcome, or a `Rewrite` that saves. A small `finish` lambda wrapped around every return covers all of these.

There is one edge case in the exposure group. When field 66 is off, those fields are decoded into a scratch copy and dropped. A reset there changes nothing the user keeps, so it must not be named; I only record a reset when the field was actually applied. Names are added in field order as the loop reaches them.

Outside the decoder, the field table has to move each former `ReplaceWith3` field to `Reset`, fill in `choices` where a field is a set of values, and give each field a readable name. The warning text constant needs defining too. I'll probably also need to check that the CLI listing and the save-side cap still behave with the new field member.

The tests should cover each range form: the top and bottom of a span, negative values, an unset value, and values outside a choice set. After a reset the record must encode to exactly the default file, with a single box naming that one field. In-range values, including the edges like 49 for the guide camera rate, must load quietly. Several resets in one file must come out as one box with the names in order, and the load must still reach the last field. A reset in the exposure group while it is gated off must go unnamed. A reset followed later by a field that triggers a rewrite must still name the reset field, and the rewrite must produce the default file. The existing colour saturation case still expects 3, probably because that is its default. It should now also expect a second box naming that field.